Every test fixture that drives real screens on an X display (help page, override editor, printer setup and probably others) repeats the same preamble: it checks for the xcb platform, checks for a display with the test extension, and owns its own input display. The copies drift and clutter each fixture. One shared base is wanted so each fixture declares only its own setup.

Today HelpPageOnDisplay derives from ProgramScreens. In SetUp it calls ProgramScreens::SetUp, asserts that QGuiApplication::platformName() is "xcb", and asserts display.ready() with the message about a missing X display with the test extension. The fixture also holds its own realinput::Display member named display. OverrideEditorOnDisplay and PrinterSetupOnDisplay contain the same lines word for word. I am moving the platform check, the readiness check and the display member into a shared ScreensOnDisplay base that derives from ProgramScreens. The three fixtures then derive from that base, include its header instead of ProgramScreens.h and RealInput.h, and keep using display as before. This fits better than a free helper function because the member has to live on the fixture anyway.

One subtlety: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() after calling the base and return at once. Otherwise it goes on to open TipsDb, write registry.ini or add lists with no usable display. I should look for other fixtures with the same copied preamble. The existing tests should pass unchanged, and running on a non-xcb platform should still fail in setup with the same message.